When an invoice is exported page by page, as images or HTML, under the name of an earlier export that had more pages, the old files for the extra pages stay in the folder. Examples are Rechnung_5.gif and Rechnung_6.gif next to a new two-page export. That mixes stale pages into the new set. The new export should remove those trailing pages of the same name and format, and touch nothing else.

A per-page export writes its pages beside their targets and puts them in place together. It does not look at what an earlier export under the same name left behind. Pages numbered beyond the new count survive, so the folder looks like one longer document. The clean-up belongs in the export file set's commit, after the new pages are in place. That way a failed or uncommitted export still leaves the folder exactly as it was, and the failure tests for the image and HTML exports keep holding.

The removal has to be narrow. It should walk the numbered names upward from one past the new page count and stop at the first gap, so that a stray r_2024.htm counts as someone else's file. A folder of that name also ends the run. Only the exact base name with the same extension counts: r_2.jpg, r_2.html, rr_2.htm, r_2_2.htm and r_x.htm stay. A link is removed as a link, never its target. The file-set test can pin these cases down in a data table. For the image export, I test the observable result: after a one-page GIF export over five older GIF pages, only Rechnung.gif and the JPEG of the other format remain. The HTML test does the same after a shorter re-export, and each file's header comment should mention the new behaviour.